When the program runs headless, its log lines go to standard error and on into the service manager's journal. They all arrive at one priority and keep the window's own timestamp, so warnings and errors do not stand out there. A failed reading names only a slot number, which tells nobody anything weeks later. Journal lines should carry a fitting priority, drop the redundant stamp, and name the sensor when a reading fails.

Today writeLogLines builds "stamp : text" for every folded line. It puts that in the memo unless the line is raw and, when headless, hands the same string to echoLine, which writes it to stderr. The journal gets no severity and a duplicate timestamp. I want to use the servicelog helpers: servicelog::priority works out a priority from the text, and servicelog::line formats the line, dropping the stamp when toJournal() says stderr goes to the journal. I will split the raw stderr write into writeServiceLine. echoLine stays for lines written before the window's log exists: it cuts off anything before " : " and falls back to the whole line if nothing follows.

LogFold may replace repeats with a count line. That line should keep the priority of what repeated, so I keep m_echoPriority and update it only for lines that are not repeat counts. I detect those by the first two words of repeatText(0).

For fuller journal text I add addLogFor. It sets m_serviceText to the pair of memo line and service text only while the fold runs, and then clears it. A line that matches gets the longer text; the memo stays short. MonitorCycle::rejectReading uses it to add the sensor's name and SN. Tests should check that a repeat count keeps the earlier priority and that the substitution happens only for the matching line.